When a file operation fails on Windows, the error that comes back only says which category it falls into, such as not found, access denied or sharing violation. It does not say which system call failed, which path it was working on, or the actual Win32 error number. That makes field reports hard to diagnose, because several different errors end up in the same category. Failures should carry the call name, the path (both paths for a move or copy) and the Win32 error number, while still mapping to the same categories as before. This should match what the POSIX side now reports with errno.

Right now every Windows failure goes through FromWin32, which maps a DWORD to a Status. LastError is just FromWin32(GetLastError()), and Succeeded(BOOL) turns a false into LastError. The result only carries a Code. Whether a failed open in WriteWholeFile was ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, or which of several chained calls failed, is gone. In a few places the chaining hides even more. GetFileInformationByHandle and GetFileInformationByHandleEx share one condition, as do SetEndOfFile and FlushFileBuffers, and in SetFolderAccess a null handle and a failed query are checked together. So the report can't tell which of the two failed.

The shared status code now has CallFailure(code, call, path, kind, number), which formats "<call> <path>: <kind> <number>". The POSIX side already produces this through PosixError. I'll do the same here. The switch becomes CodeOf(DWORD), a pure table from error to Code with the ERROR_SUCCESS case taken out. Win32Error(call, path, error) handles ERROR_SUCCESS as success and otherwise builds the contextual Status. Keeping ERROR_SUCCESS-as-success inside Win32Error matters because CreateFolderChain and SetFolderAccess's final SetSecurityInfo pass the call's return value straight through. Win32Error takes a u16string_view and converts with WideToUtf8, so it allocates. I wrap that in UnlessOutOfMemory keyed on the code, the same way CallFailure guards itself, so the function can stay noexcept. A code path that is already reporting a failure must not throw because the message string couldn't be built.

I considered keeping LastError and adding context afterwards at each call site. That would still read GetLastError far from the failing call and invite mistakes. Passing the error value in explicitly is cleaner. Succeeded now takes the call name and path, and still reads GetLastError right away. Where I build a combined "source -> target" path for MoveFileExW and CopyFileW, I capture GetLastError into a local before doing the string concatenation, because the allocation could clobber the thread's last error. The same applies anywhere something runs between the failing call and the read. The chained conditions get split so each call reports its own name. In SetFolderAccess the handle check moves ahead of the BY_HANDLE_FILE_INFORMATION declaration so a failed CreateFileW is reported as such.

The shell calls report HRESULTs. SHGetFolderPathW and SHGetFolderLocation have no path to report, so they pass an empty view, and CallFailure then leaves out the path and its separating space. FindFirstFileW reports the search pattern rather than the folder, since that is what was actually passed. In RemoveFromCheckedFolder the path is a std::wstring, so I need a small U() helper to view it as char16_t. Relying on the existing static_assert that wchar_t is UTF-16 sized makes that reinterpretation sound. _wfsopen has no Win32 call name of its own, but the existing comment says the runtime leaves CreateFileW's error in place. I'll label it "_wfsopen" because that is the function this code actually called.

Places that return Code::kAccessDenied directly, after the single-link or reparse-point checks, are not system failures and stay as bare codes. Beyond this file, the CallFailure declaration and WideToUtf8 from the text module are needed. Any Windows-side code that still calls FromWin32 or LastError will need a look, since those names go away.

For tests, the Windows counterpart of the POSIX errno table test should check that each Win32 error still gives the Code it gave before, ERROR_SUCCESS included. It should also check that the context reads "<call> <path>: error <number>", and that an empty path drops the path part. An end-to-end check is also worth having. A failure such as RemoveFile on a missing file should show DeleteFileW, the path and error 2.